When one editor frame is expensive, for instance with several editors sharing a loop, the redraw rate of an editor that is not being interacted with can fall well below ten frames a second and looks frozen. That rate should never drop under ten frames a second, and the frame-cost estimate should catch up faster when drawing gets cheaper.

Today tarvelon_koppel_frame_due draws at once when input is queued, when no frame has been drawn yet, or when input came within kKoppelInteractiveUs. It stops drawing after kKoppelQuietUs with no input once the editor is still. Between those cases it spaces frames by frameCostUs divided by kKoppelFrameBudget, with a floor of 1e4 µs and no ceiling. An expensive frame therefore pushes the spacing out without limit. The first frames, which build every table, are costly, and the slow 0.9/0.1 moving average keeps that inflated cost for a long time.

I will cap the spacing at 1e5 µs, which guarantees ten frames a second even if that means going over the tenth-of-a-core budget. I will update the header comment to say so. I will also give new samples more weight, 0.75/0.25, so the estimate drops back faster after the warm-up frames. The quiet-still cutoff still wins, so idle editors keep drawing nothing. The eight-editor X11 test should run a warm-up first, then measure ticks and frames per second over a later window, and assert that each editor still gets more than 50 ticks a second.